The logic for reading URL text (hex digit values, percent-decoding, finding a scheme and taking the last path component) is written out several times: privately in the script-loading runtime, again in script error descriptions, and again inside the URL class. The copies already differ slightly, and a fix to one will not reach the others. I want one shared, tested implementation on the URL class that all of these callers use. Present behaviour must stay the same: a scheme keeps its case as written, and a URL whose path is the root still reports "/" as its last component.

Right now the runtime file has its own `lastPathComponent`, `hexValue`, `percentDecode` and `schemeOf`. `ScriptError.cpp` has another `lastPathComponent` for its "at file (line n)" description. `URL.cpp` has a `hexValue` that only works because every caller checks `isHex` first, and `URL::parse` matches the scheme inline. `URL::percentDecode` is already public. I'll add static `hexDigitValue`, `schemeOf` and `lastPathComponentOf` next to it, and have the runtime, `ScriptError` and `URL::parse` call them. `isHex` becomes `hexDigitValue(c) >= 0`, so the hex rule is written only once.

The parts that need care are the differences between copies. `schemeOf` returns the scheme exactly as written, and `parse` lowercases it. The runtime depends on that: in `locate`, only a literal lower-case "file" is treated as a local script. I'll put a comment there so nobody folds case later. Returning a `string_view` lets `parse` strip the prefix with `scheme.size() + 1`. `locate` copies it into a string because it builds an error message from it.

`lastPathComponentOf` is the plain text version: it trims trailing slashes down to one character and takes what follows the last slash, so "/" and "///" give "". `URL::lastPathComponent` works on the decoded path and must keep returning "/" for a root. The old code got that because trimming left exactly "/". To keep it, I'll check for a non-empty path made only of slashes before delegating. An empty path, as in "http://host", still gives "". The shared `schemeOf` uses the class's own `isAlpha`/`isDigit` rather than `std::isalpha`. That probably matters only for non-ASCII bytes, which no scheme contains.

The tests should pin down the edges. `hexDigitValue` must accept both letter cases and return -1 for "g", a NUL byte and 0xFF. `percentDecode` must leave "+", "%zz", a trailing "%", and a short "%2" or "%4" as they are, and must still decode "%%41" to "%A". `schemeOf` must accept "a+b-c.d", keep "FILE" upper case, and return empty for a path, for a slash before the colon, for a leading digit, for a leading colon and for text with no colon. `lastPathComponentOf` must return "b" for "/a/b/", leave escapes undecoded, and return "" for the root and for empty text. The URL method must decode, returning "a b.js", and keep "/" for "http://host/".